Our test files disagree on how they reach the code they test. The threading tests pull in Engine::Threading with a using-directive, and they do it twice, once at the top and again before the Event tests. Other suites list each name by hand. I'd like them to share one convention, so new tests read the same everywhere and nobody has to keep these lists up to date.

Right now the threading test file opens an anonymous namespace with `using namespace Engine::Threading;` inside it. Partway down, after the worker-pool run tests and before the Event and Mutex tests, it repeats the same directive. The second one does nothing, since the first already covers the whole anonymous namespace. The image and input test files use long lists of using-declarations instead. The convention I'm settling on is to open the tested module's namespace, here `Engine::Threading`, around the anonymous namespace. Unqualified names then resolve through ordinary lookup, so no directive or per-name list is needed.

For this file that means three things. Open `namespace Engine::Threading` before the anonymous namespace. Delete both using-directives. Close the outer namespace after `}  // namespace`. The test bodies can stay as written.

I still need to check that no test or local helper declares a name that would now clash with, or quietly take the place of, something in `Engine::Threading`. Names like WorkerPool, Event and Mutex are the ones to look at. The suite should build and pass exactly as before.